The curl hooks send their entry and exit events without telling the event sender that every key name is a fixed name from the extension itself. The sender probably has to treat each name as arbitrary on every request. Curl tracing should declare this, like the other built-in hooks, without changing which keys the events carry.

Today send_entry passes only VORN_EVENT_BACKTRACE to php_vorn_trace_event, and send_exit passes 0. Every key these two functions use comes from the extension, never from the script. They include "IsService", "RemoteController" and "Edge", and send_exit also uses the names from kInfoItems. Before I make that promise I still need to confirm that kInfoItems holds string literals with static lifetime. The values, such as the URL or the info answers, stay dynamic, so the promise covers the names only. I am adding a new flag and OR-ing it into the existing flags rather than guessing inside the sender, because only the caller knows where its names come from. The entry event must keep VORN_EVENT_BACKTRACE alongside the new flag.

The PDO, memcached, phpredis and HTTP-stream hooks, plus one more query hook, need the same flag on each of their events. That query hook takes query_key as a parameter, so I should check its callers pass literals. A test should confirm that curl entry and exit events carry the same keys and values as before, that the entry event still has its backtrace, and that the "Edge" edge is still added only for an earlier op of the same trace.